The includes in this source file are out of alphabetical order: the database header sits between two base headers. The BuildColumns signature also runs past the line-length limit. Both break the project's formatting rules and make style checks and reviews noisier. Fix both without changing any behavior.

The include block pulls in "base/CInteger.h", then "database/InfoSet.h", then "base/UpperAscii.h". That interleaves the base and database groups instead of sorting them by path. The declaration of BuildColumns puts the display view and the captions vector on the first line, which runs well past the width the rest of the file keeps to. The parameters after it, sizes and freeSql, already sit on a continuation line aligned under the opening parenthesis. So only the first line is out of line with the file's own style.

I move the InfoSet include below UpperAscii so the base headers stay together and sort alphabetically. I break the captions parameter onto its own line, aligned like the existing continuation. This is purely cosmetic: nothing in either header changes, and the order probably has no effect on compilation. The body, the Tokens call and the signature's types stay the same. No new test is needed beyond the existing build and tests passing, plus a format check coming back clean on this file.